The terminal benchmark's `Part` record has a `generated` flag that is written for every benchmark input but, as far as I can tell, is never consulted when the benchmark runs. It is dead state that every initializer has to spell out, which makes the part list noisier and easy to get wrong. Remove the unused flag so each part only describes what the benchmark actually uses.

Today `Part` carries `name`, `bytes`, `file`, a `bool generated` defaulting to true, and a `double target` of 1.5 that is the allowed ours/xterm.js ratio. The corpus part is built with `generated` set to false. The plain, sgr, wide, cursor and mixed parts set it to true. I need to grep the rest of the file to confirm nothing reads `p.generated`. The corpus is already distinguishable by its name and by having a file path set before the others get theirs from `write_file`. If nothing reads the flag, it is pure clutter.

I am dropping the member rather than keeping it with its default and trimming only the initializers. Aggregate initialization is positional, so keeping the field while removing the `true`/`false` arguments would shift the trailing 1.5 and 2.0 into `generated`, a narrowing double-to-bool conversion that brace initialization rejects. That would lose the 2.0 target for "mixed". Removing the field and every positional argument together keeps each target in `target`. After the change, I should check that "mixed" still reports against 2.0 and the other parts against 1.5, and that the build produces no narrowing or conversion warnings.